When the firmware image chosen for an upgrade cannot be read, for example a file that reports a larger size than it actually holds, the upgrade throws a TarvinoError out of the panel and the user sees no message. The read failure should instead be reported to the user, naming the file. The device must still receive nothing, and no warning should be shown.

Today clicking upgrade() on the controller panel with an unreadable image lets a TarvinoError escape to the general handler. The test pins that down: it expects the exception and an empty error list, and it checks that no bus lines or commands went out, because the image is read whole before the first request. As the dialog moves to running jobs (the text page already builds one through makeJob and runUntilOperationEnded), the upgrade job should read the image itself, turn the read failure into an outcome, and have it shown through showError, the way the text page shows failureText.

The test should then call upgrade() with no exception expected. It should check that exactly one error is shown and that the message contains "address", the file's name. It should also check that warningsShown stays 0, because the job asks nothing before failing. Bus lines and commands must still be empty, and the window must still be restored. The test is renamed readErrorSendsNothingAndIsTold.